Undoing the last rename only shows a "Please Wait" box with no sign of how far it has got. On a large run the user can't tell whether it is working or stuck. The box should show progress as the steps are taken back, including a count of steps done out of the total.

Today UndoJournalRun walks the journal's steps in reverse and takes back every one that is done and not yet undone. It says nothing until it returns. Meanwhile the GUI runs it on a worker thread under a modal box that has no maximum or value. I want an optional progress callback of (done, total), defaulted to empty so that existing callers stay valid. The total counts the done, not-undone steps before the loop. Steps left as they are after a stop still advance the count, and a final (total, total) closes it. The callback runs on the worker, so the GUI side has to queue its update to the box. It should also skip updates whose percentage has not changed, and drop nothing harmful once the box is gone.

The test should pin down the call pattern: exactly done+1 calls, the first being (0, done) and the last (done, done), with notDone at zero. An empty run should report just (0, 0) once. The GUI must ignore a total of zero.